Each start of the program spends time and memory before the first result appears. Clearing leftover table rebuild files and old import folders is part of that start-up work, and it should be cheaper. The same leftovers must still be removed and everything else in the data directory and its parent must be left alone, because start-up speed matters to every run.

RemoveTableLeftovers asks QDir::entryList for the "*.rebuild" and "*.rebuild-journal" files in the data directory. It then asks for hidden directories in the parent that match ".<data name>-import-*" and removes them recursively. QDir turns such name filters into regular expressions, and this runs on every start, where nothing else needs them. I can list the entries without filters and compare names by hand: endsWith for the two suffixes, and startsWith for a literal ".<data name>-import-" prefix. The directory is read either way, and Qt probably filters only after reading, so listing everything should cost no extra I/O. The settings file's temporary-file sweep and the report windows get the same start-up treatment.

Edge cases: a wildcard "*" may match an empty part, so a bare ".rebuild" file, or a directory named exactly with the prefix, still counts, and endsWith and startsWith behave the same. A literal prefix also stops any wildcard characters in the data directory's name from being read as pattern syntax. I compare case-insensitively so that differently cased names are still cleared. A test should create both kinds of rebuild file, an import directory, and look-alikes such as "x.rebuild.bak" or another directory's import folder, then check that only the intended entries disappear.